The login form stores the typed password in the device keychain as soon as "Anmelden" is pressed. It does this even when "Login speichern" is unticked, and even when the service goes on to refuse the password. A mistyped password can replace a good one that was stored earlier. A user who unticks the box also keeps a password they asked not to keep. The keychain should hold only a password the service accepted while the box was ticked. Unticking the box should remove a stored password on every login attempt. A refused attempt with the box ticked should leave an earlier stored password in place.

Today `runAnmelden` starts by calling `RememberedLogin().save` with the box state, the name and the password, and does not await it. `save` writes any non-empty password to the store, whatever the box says, and only the "cannot be protected" toast depends on the box. After that the form either tries the name alone as a PIN with `login(..., false)`, or hands name and password to `m_loginBloc->submit`. So the write always happens before the service has answered, and the answer never changes what was written.

I am splitting the remembering into two moments. When the login is sent, `saveChoice` records the box and the name, and removes a stored password if the box is unticked. Only after `login` reports that a session opened, and only with the box ticked, does `keepPassword` write the password. The waiting has to live in a free coroutine that holds a `QPointer<LoginBloc>` and copies of the text. It cannot live in the screen state, because that object goes away once the session opens, and awaiting on `this` would touch a dead object. That is also why I am not leaving `submit` in place and hooking into the screen. For the second step I call the helper with `showError` true and do not await it. I still need to check that this does everything `submit` did. The helper returns an optional bool: no value when `login` threw (LoginBloc has already told the user), false on a refusal, and false also when the bloc is gone. The PIN step then opens the password field only on a real refusal (`opening == false`). When there is no answer it stays silently in the first step, as it does now.

There are edge cases. An accepted PIN login with the box ticked calls `keepPassword` with the empty password field, which removes a stored password. That is consistent: what is kept matches what was accepted. With the box ticked, a refusal leaves an older stored password untouched. The toast about an unprotected store now fires only when a password is to be kept. `qrLoginName` moves out of this state and its header. I need to check that `qrLogin` and any tests use the QR payload code instead.

The test should be a table over ticked or unticked, accepted or refused, and stored-before or not. It should pin down these outcomes: with the box ticked, an accepted password is kept and a refused one is not; with the box ticked, a refusal keeps an older stored password; with the box unticked, nothing is kept, and any older stored password is removed, whether the login succeeds or fails.